The grader stops at whole-run consistency. Any puzzle that needs more than that is graded "guessing", even when a person could still solve it by reasoning across runs. Examples are two across and two down runs that meet at four cells, the clue totals of a block of runs compared with the runs that cross it, or a short "if this digit, the board breaks" argument. These puzzles should be recognised and solved by logic, and they should get their own difficulty level above expert. The grader should also be able to report every deduction in order, so that hints can explain each step.

Today `Grader::grade` copies `humanLadder()` up to the ceiling, builds a `Propagator` over those run techniques and runs it with `queueAll()`/`propagate`. It then walks `ladder` by index to find the hardest rung used and to add up the score with `kWeights`. The ladder has six rungs, Combinations through RunConsistency, and `kWeights` has six entries. `difficultyOf` maps RunConsistency to Expert and sends any technique it does not list to Guessing. Puzzles that need whole-board reasoning therefore land in Guessing, and the grade keeps no record of the deductions themselves.

The new techniques (CrossingRuns, RegionSums, Contradiction) do not look at a single run. `applyTechnique` deliberately ignores them, so a per-run `Propagator` cannot drive them. I am moving that job to a `LogicLadder` that is built from the puzzle and the ceiling. Its `solve` fills `domains`, `g.uses` and an optional vector of `LogicStep`. With the ladder in its own type, `grade` no longer builds a sub-vector of techniques at all. It only needs to loop `rung` from 0 to `kLadderSize` and turn the index back into a `Technique`. That works because the enum lists the ladder rungs in order and puts Quick after them. `kLadderSize` rises to 9, so `kWeights` needs nine entries. I give the new rungs 48, 64 and 96 so they score above RunConsistency's 32. I list all three in `humanLadder()` in enum order. I add `Difficulty::Master` and map the three rungs to it in `difficultyOf`, give it the name "master" in `difficultyName`, and raise `kDifficultyCount` to 6.

In `quickLadder` the three new rungs would otherwise fall through. I turn the RunConsistency case into `default`, so any ceiling from RunConsistency up gets the Quick plus RunConsistency list, and the trailing return after the switch goes away. Whether the solver should also use the board-wide rungs for speed is a separate question I am leaving open. I also raise the default ceiling of `grade` to Contradiction, so callers that relied on the default now get the full ladder. Callers that passed RunConsistency explicitly keep the old behaviour, but I should check them in the generator and elsewhere.

Edge cases: when the ceiling sits below a board-wide rung, `LogicLadder` has to stop there. The "without its hardest technique the ladder gets stuck" test relies on `Technique(int(hardest) - 1)` as the lower ceiling, which only holds while the enum order matches the ladder order. The `steps` output must record each cell's `before` as it stood when that step began. For a contradiction step it must also record the assumed cell and digit.

The tests should grade one fixture for each new rung and check the hardest technique and the Master difficulty. They should also replay the steps on a full board. Every step must name at least one run and at least one cell. Every cell's before must match the replayed board, and every after must be a strict subset of its before. The replay must end at the known solution and must use the hardest rung at least once. The old needs-guess fixture is probably solvable now and needs replacing.